Charts can be exported as CSV from the command-line report tool, but the interactive program cannot yet write CSV tables for its results. The chart table's format (column names and order per chart family, keys and numbers) should be defined once and shared, so both places produce identical files instead of each keeping its own copy.

Today ChartCsv in valdo builds its CsvTable inline. It picks the header by chart family: sujeto,codigo,frecuencia,porcentaje for the subject family, and codigo,sujeto,frecuencia,porcentaje otherwise. Each row is the current entry's CsvKey followed by the category's key, Stat1 and Stat2. The interactive screens are starting to write CSV tables, as the reliability and time-analysis windows now do. The chart view will probably need the same table, and that could only happen by duplicating this loop and header choice. So I'll move the construction into CategoryTable in reports/StatisticsTables, next to FrequencyTable and StatisticsTable. It takes a CategoryKind and plain CategoryFigures, not ChartData, which keeps the reports layer independent of chart types.

ChartCsv then only maps ChartCategory to CategoryFigures and ChartFamily to the kind. The one trap is the family mapping: Subject becomes CodesOfSubject and every other family becomes SubjectsOfCode, matching today's ternary. CategoryFigures keys stay in code page 437, and the table applies CsvKey as before. A test should pin the output as byte-identical for both families: header order, entry key first in each row, and number formatting.